Opening Preferences today shows no window. The steps around it just run as if the user had confirmed without changes. We need a real preferences sheet: general settings, subscriptions, help pages, and a Personal Information page that can reset the client and restart it fresh.

In the app's startup, ViewEnvironment gets the program path, the report address built from server::LoadDeployment().webHost, and a scheduled-check registration hook. The view has no way to learn the web host, which the sheet's help links need. It also has no way to reset and relaunch the client. So I keep the loaded web host in environment.webHost and build reportAddress from it, so the deployment is loaded only once. I also add a restartFresh callback.

restartFresh puts together RestartHooks with three steps: close the top window if there is one, release process->lock, and start the program path through platform::StartProgram. It then calls RestartFresh with the database instance. The lock has to be released before the new process starts, or the new instance would probably refuse to run. I need to confirm that RestartFresh runs the hooks in that order. I pass the hooks as lambdas, rather than having the view touch the process or the window, so the view stays testable. Tests should pin down that a kSheetReset result calls restartFresh and then returns before anything is written or a check starts.